The quadratic-function code for binary variables is split badly. The Python binding does the real work itself: it reads a sympy polynomial monomial by monomial, applies the x^k = x and at-most-two-variables rules, checks that coefficients are finite, and works out register sizes. None of that can be tested without Python, and other front ends would have to copy it. I want that logic in the C++ core, with the same behaviour and error messages, so it can be covered by plain C++ tests. I also want a core routine for the adaptive search's sign-flip oracle.

Right now the header defines `Term` and a templated `fold_terms`/`Folded` pair. `encoding_terms` for a numeric `Coeffs` builds its list by hand: the constant first if it is non-zero, then the folded variables and pairs, skipping zero weights. The binding keeps its own copy of several rules. In `quadratic_func_to_coeff` it loops over `poly.monoms()`, collects the variables with positive exponent, builds a term string for a `degree_too_high` error, and fills A, b and c. It also has hand-written `not_equal`/`equal` helpers around `PyObject_RichCompare`. So the degree rule, the finiteness check and the table layout exist only where they need Python to run.

I will move the term machinery into `terms.hpp` so it can be shared. `Term`, the folding, and probably a generic `encoding_terms<W, Ops>` with a `DoubleOps` policy go there. The binding can then supply a `PyOps` policy built on `vqpy::ops` and run the same code on Python numbers, without a second hand-written fold. The numeric `encoding_terms` stays declared here for `key.size() == q.n` and calls the template. The other option is to keep a double-only fold here and a separate Python-object fold in the binding, which is the duplication I am trying to get rid of.

For reading monomials I want no dependency on sympy or on how strings are made. A `MonomialReader` holds three callbacks: `coeff(t)`, `term_text(t)` and `coeff_text(t)`. `coeffs_from_monomials` takes the exponent table and checks each monomial for more than two present variables before it calls `coeff(t)`. This order matters because reading a coefficient from Python can be costly or can raise, and a bad degree should be reported first, naming the term and its degree. A non-finite coefficient raises using `coeff_text(t)`. The present variables come out in ascending order, so a pair lands in A at row present[0] and column present[1], the upper triangle. A monomial that appears again adds to what is already there. Any exponent above zero counts as the variable, so x^3 is just x.

I will also add `traversal_table`, so front ends build a `Coeffs` from accessors in one place. It checks `n` against `kMaxTraversalVariables` before it reads any coefficient, which gives an oversized problem a clean `ValueError`. For sizing, `register_sizes` sums the positive and negative parts of all coefficients, including the constant, and passes them to `signed_register_width`. A NaN is forced into `pos` so that the width call refuses it instead of the NaN being silently dropped by the sign comparisons. `key_register_size` is max(1, n_linear, n_quadratic), so an empty function still gets one qubit. The key size is split out because some callers only need it and may not have finite values yet.

`sign_flip_oracle` writes the value with `value_encoding_circuit`, applies Z to the sign qubit `res.back()`, then appends the dagger of the encoding. `res` must be non-empty. The header now uses `std::function`, `std::string` and `std::max` with an initializer list, so it needs `<functional>`, `<string>` and `<algorithm>`. The binding needs `common/pyops.hpp` and has to drop its local comparison helpers. Its monomial loop should probably become a call to `coeffs_from_monomials`, with lambdas that build the same term and coefficient strings as before, but that still needs a look.

The tests should cover several things. A table with x0^2·x1, x2^3, a constant and a repeated x0·x1 should give A[0][1] = 2, b[2] = -2 and c = 4, with coefficients read in order. A three-variable monomial must raise with "term t1 has degree 3" after only the earlier coefficient has been read. An infinite coefficient must raise. It is also worth checking that `evaluate` and `start_value` agree with `value` and with the closed form.